If another program changes the Samba configuration while a session is open, the share changes made in that session have no way to be carried over onto the newer file. Adding, editing and deleting shares should each be remembered so they can be applied again on the newer text. When that happens, editing a share must not undo what the other program changed: only the fields the user actually changed in the form should be set again, not every field the form showed.

Today addShare, editShare and deleteShare each build a Plan and call applyPlan on the document, and then the plan is forgotten. The core now has replayPlans, which applies a session's plans again in order on a newer text. It drops any plan the new text refuses, and any later plan about a share a dropped plan named. For that to work, every plan a workflow applies has to go through a session-aware call that takes the App. I route all three share workflows through applySessionPlan, as the settings and security review workflows are being changed to do. That call probably records the plan alongside applying it.

Adding and deleting replay as they are. Editing does not. The ShareEdit carries recordEdits(*cfg), the whole record as the form returns it. That is right for the document in hand, but replayed later it would restate every field as the user first read it, and would overwrite a value the other program has changed since. So for editShare I pass a second, narrower plan to be kept for replay. I compute the record as it stands in the document with shareFromDocument(doc, *section), then keep only those edits from the form whose name and value pair is not found among the shown ones. The live plan stays the full record, so what happens now is unchanged. The rename travels in both plans through cfg->name. If only the name changed, the replay plan has an empty edit list, and it still renames.

A test should pin down that editing one field and replaying onto a text where another program changed a different field of that share keeps both changes. The ReplayPlans test already covers the dropping rules: a deleted share, a share of the same name added elsewhere, and the later plans that follow a dropped one.